When a restart gets TERM or Ctrl-C, the record the signal handler writes needs a timestamp. The logger's stamp depends on the C library's time-zone code, and a signal handler may not call that code. The handler needs a stamp that is exactly the logger's text, made only with code a handler may run. A test must prove the two texts always agree.

Today `Local::localtime2timestamp` builds the stamp through the C library's local-time conversion. A handler must not call that, so the TERM/INT record cannot carry the same stamp the rest of the log uses. I am adding `Local::format_timestamp`. It takes the UTC time, an offset in seconds and the offset text, both worked out ahead of time outside the handler. It does the civil-date arithmetic itself in 400-year eras and writes plain digits into a caller buffer of at most `STAMP_MAX` characters. A year outside 0–9999 gets a '?' in place of the year rather than overflowing. The handler can't ask the C library for the zone, so passing in the precomputed offset is the only workable design.

The test has to pin down that this text equals `localtime2timestamp(t)`. It runs over zones on both sides of UTC, including the fractional offsets 5:30 and -5:45 and the far zone -14. The times are 1970-01-01, 2026-06-15 12:00 UTC, and the second before and the second after a leap day in 2000. They also include a year end, and 2100, which has no leap day. For each time it uses the offset string from `get_server_offset_as_offset_string` and turns it into seconds with `offset_string_to_seconds`.